The material window test fixture has two gaps. It leaves the working directory wherever the test run began, but scenes name their files relative to the scene's directory, which the program makes current. It also keeps a single object slot, so a test that asks for a second cube overwrites the first. Tests need both to behave like the real program.

Right now SetUp builds a scratch directory named after the current test. It never makes that directory current. So any material that names a texture or shader file by a relative path resolves against the test runner's directory rather than the scene's, and the program itself would not do that. I'll chdir into directory_ at the end of SetUp and ASSERT_EQ on the result, so a failure stops the test early instead of producing confusing missing-file results later. TearDown probably deletes that directory, so it still needs a look to check that it is not removing the directory while standing in it.

cubeObject currently fills the single object_ member and returns its address. A second call rewrites the same record, and the first pointer ends up aliasing the new cube. I'll keep records in a std::list, because it never relocates elements and earlier pointers stay valid. Each new entry starts from a value-initialised ObjectRecord. The header's comment and member change to match. A test making two cubes with distinct materials should see both intact.